glTF models with morph targets currently render in their base shape. Whether the weights come from the mesh or from a "weights" animation channel, faces and blend shapes never move. Morphed primitives should draw their positions and normals blended by their mesh's current weights. Every pass, the shadow pass included, should draw the same blended shape. Any model that animates through morph targets depends on this, and today such models render wrong.

Right now SceneRenderer::draw uploads the joint matrices and then plans and issues the draw. Nothing ever reads Model::morph_weights, so the vertex buffers always hold the stored shape. The layout side is getting a MorphLayout for each morphed primitive. Each one has the base positions and normals, one deltas vector per target, and its own copied buffer that the POSITION and NORMAL attributes now point at. So the renderer has to fill that buffer every frame before plan_draw. I blend on the CPU and write the result with glBufferSubData rather than adding target attributes and weights to the shaders. That keeps every model shader unchanged, because they read blended positions and normals as ordinary inputs. It also avoids any limit on the number of targets.

The new upload_morphs walks model.gpu.layout.morphs and stays within blended_weights. For each morph it takes the weights of morph.mesh, or an empty vector when the mesh index is out of range. It skips the upload when the cached weights in blended_weights[i] equal the current ones and the cache is not empty. An empty cache forces the first upload even when the weights are empty too, which writes the base shape. A morph whose buffer index is past gpu.buffers is skipped. The float scratch vector blended_ is a member, so it is reused from morph to morph, and the array buffer is unbound at the end. A test should check that changed weights re-upload and that unchanged ones do not. It should also check the missing-weights case and confirm that the shadow pass sees the same blended positions as the main pass.